The header comments for minimalGradient and minimalHeatingTime explain the rules only as bare numbers (7200 and 120). Readers cannot tell that these are the program's longest heating time and steepest rate. The comments should say which furnace limits the formulas come from, so they stay clear once those limits have names.

The implementations of minimalGradient and minimalHeatingTime in phasemath now divide by HeatingTimeMax and GradientMax from the shared limits header, not by literal 7200 and 120. The header comments still give only the formulas, trunc(d / 7200 * 60) + 1 and trunc(d / 120 * 60). They do not say that the lowest gradient is the rate that climbs d degrees in the longest heating time, or that the shortest time is the one reached at the steepest rate. A reader of the declarations then has to open the implementation to learn what the numbers mean.

I keep the explicit formulas, because they document the truncation and the +1 exactly. I add the limit names and what each formula means physically, and I keep the "120 degrees per minute" wording so the value stays visible. Only comments change, so behaviour and the declarations do not. The tests that already compare the window ranges against GradientMax and HeatingTimeMax cover the values.